When recovery of an interrupted installation fails at startup, the warning box shows only an error code. The user cannot tell which files are locked by another program, so they don't know what to close before trying again. The box should name each held file. Whatever recovery left untouched should also appear later in the install page's log.

Today InitInstance runs either the injected m_services.recoverInstallations or RecoverInterruptedInstallations with the private temp root, the journal settings and an idle callback. When that returns false, it formats ui_text::failed_code with the last error, falling back to ERROR_ACCESS_DENIED, and shows it with MB_ICONWARNING. Nothing says why the rollback stalled. A held file is the usual cause, and the user is the only one who can release it.

I'll give RecoverInterruptedInstallations a RollbackReport out-parameter and keep the report on the app as m_recoveryReport. That way the install page can log, once, what recovery left and where backups were kept. In the failure box I add one line per held path, formatted with ui_text::close_product. The injected service path doesn't fill the report, so its held list stays empty and the box looks as before. The report needs to be an app member, not a local: on success it has to survive until DoInstall picks it up. A test should check that a step that can never be undone, such as an uninstall key that could not be saved, still lets recovery finish, with that key reported as left and nothing reported as held.